Several source and test files do not match the formatting the project's formatter produces. Some lines run past the column limit. Short accessors sit on one line in some places and are expanded in others. Trailing comments are padded to odd widths. Continuation indentation varies from one spot to the next. Because of this, every later edit that touches these files picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or in what any test checks.

In this download test file a few statements were wrapped by hand. The expected `r.Reason` message for the server that ignores dates, the `rfind` check on the unreadable-date error text, the `server.ProxyList` initializer and the first `TCase` of the proxy-search cases are all laid out in ways the formatter would not choose. Some run past the column limit, some break after the wrong operand, and some put the first brace member on the same line as the long string that follows it. Other files show the same drift. `TFormProxy` accessors such as `Choice` and `Server` sit on single lines, a `SetUpProxy` call is over-long, trailing comments in the CSV import test are aligned to a hand-chosen column, and `case` labels are packed onto one line. The cause is edits that never went through the formatter, not any logic problem.

The fix is to run the formatter over the affected files and accept what it produces. I will not re-wrap by hand in a style I happen to like. A hand-chosen layout would simply drift again on the next automatic run, and the point of the work is that future runs of the formatter leave these files untouched. So in this file I let `EXPECT_EQ(r.Reason, ...` keep its first string on the opening line with the concatenation aligned underneath. I let the `rfind` assertion break right after `EXPECT_EQ(`, split the proxy list after the first element, and put the empty-site case's `""` on its own line.

The one thing to watch is string content. Concatenated literals and escapes must stay byte-for-byte identical. In the CSV test, `"a\tb\x01" "c"` has to remain two separate literals, because joining them would turn `\x01c` into a different hex escape. The Cyrillic messages must also come through intact; the formatter measures width in columns, not bytes, so those lines may wrap differently than the byte count suggests. Comments are kept as they are and only realigned. Nothing about the `Hooks.Statuses` or `Messages` checks, the `SCOPED_TRACE` uses, or the expected counts changes.

No new test is needed, since nothing in behaviour moves. What I need to confirm is that the whole suite builds and passes exactly as before: the same expected texts, the same number of windows, and the same `Added` counts. Running the formatter a second time should then produce no further changes, which shows the files have settled.